The secret-count tests only exercise the default board. Counting possible secrets and the look-back over played rows now take a board size, with a peg count, a colour count and a row count. Nothing checks that these counts are right on smaller or larger boards, or on boards where a unique-colour secret cannot exist at all. I want the secret-count tests to cover a spread of board sizes. With no rows played, the count should match the closed-form number of secrets, and after real or random rows it should match exhaustive enumeration, so a wrong count on an unusual board fails a test.

The test class for secret counting today has hand-worked counts, a hand-worked look-back, and agreesWithBruteForce. From the unchanged lines, that last test compares each row's couldBeSecret against a brute-force check and asserts that after is at least one, since the secret itself always fits. All of this appears tied to the default board. Yet rules::countPossibleSecrets and rules::lookBack take a rules::BoardSize, and AutoPlay takes one too. The size-dependent paths are never pinned: peg counts other than four, colour counts other than the default, and the unique case where pegs exceed colours.

I add two data-driven tests. The first, countsEverySecretWithNoRow, is the cheapest oracle. With an empty span of rows every secret of the board is possible, so the count must equal colours to the power pegs, or the falling factorial when unique. I pick rows whose arithmetic is easy to check in the row name. For example 4^3 = 64, 4*3*2 = 24 and 4! = 24. 5 pegs on 4 colours unique gives 0. The larger cases are 7^5 = 16807, 8^6 = 262144 and 8*7*6*5*4*3 = 20160. The same row also checks BoardSize::secretCount, so the closed-form helper and the counting code must agree. The zero case matters because it is the edge where a naive implementation might loop forever or assert.

The second, agreesWithBruteForceOnOtherBoards, mirrors agreesWithBruteForce on 3×4, 3×8, 5×5 and 6×4 boards. Each board runs with and without unique, and with rows either produced by autoPlay or drawn at random. I skip unique when size.allowsUnique() is false, so 6 pegs on 4 colours runs only with repeats. Row names come from describe(size) plus suffixes. I keep the boards small because the brute force enumerates every secret for every row of every game. A 6-peg, 8-colour board at 262144 secrets would make this loop far too slow, and the no-row test already covers that size in closed form.

The oracle has to be independent of the code under test. So I enumerate the board with everySecretOf and score with scoreByHandOnAnyBoard rather than rules::score. I expect both to come from the shared board-size test support header. If they don't exist yet, they need writing there, since the other rules tests pull in the same header. For each game I pick a secret from the list using a mersenne twister. The seed mixes in pegs, colours and unique, so each board and unique setting is reproducible but different. Random rows fill size.rows guesses scored by hand. Autoplayed rows take the first rowCount rows from the played game.

For each row I check that before equals the brute count over the earlier rows and after equals it including this row. I also check that countPossibleSecrets over the prefix span gives the same after. couldBeSecret must match whether this guess scores consistently against every earlier row. after must still be at least one. With random guesses that may repeat or be useless, hindsight.size() must equal rows.size(), which I assert first.

The includes need the board-size support header. The existing brute-force comment about the secret being possible still holds, and the new test keeps the same final assertion. Six games per data row keeps the total cost modest while covering both autoplayed and noisy histories.